When the input's temporary neighbour (the input path plus ".tmp") turns out to be the input's own file, a run can lose the input. This happens when the input is a symbolic link to that path, or when that path is another link to the input's file. The run clears the "leftover", creates an empty file in its place, and may then write an empty result from it. A run can also read another run's half-written temporary file as its input. Both cases should be refused with a clear error, and the input should stay unchanged.

Today `rewrite_file` opens the input through `open_regular_input`, which stats the path, turns away non-regular files, opens without blocking and checks the descriptor again. It then creates `input_path + ".tmp"`. If that name exists, `TempFile::create` calls `clear_leftover`, which returns a bare errno. That function unlinks whatever it finds unless it is a regular file that a live run holds under an exclusive flock. After creation, the input path is stat'ed once more, and if it names a different file it is reopened through the inner `open_input`. That inner function lacks the stat and regular-file check before the open, so a reopen is looser than the first open.

The loss comes from `clear_leftover` knowing nothing about the input. Suppose the input is a symlink to `f.tmp`. The "leftover" is then the input's real file, and unlinking it loses it. The run then creates an empty `f.tmp`, the symlink now resolves to it, and the re-stat step reads the run's own empty file as the input. A second gap is that nothing stops a run from taking another run's temporary file, still being written under its exclusive lock, as its input.

I will pass the input's `struct stat` into `create` and on to `clear_leftover`. If the lstat'ed entry is the same file as the input, it is refused with a new `FailureKind::TempIsInput` ("... is the input itself; the input is unchanged"), exit status OutputFailed. An errno can't express that, so `clear_leftover` will return `std::optional<Failure>` instead of an int. The existing errors become `OpenTemp` failures, and the "try again" cases become `std::nullopt`. For the other run's temporary file, `open_input` will take a shared flock with LOCK_NB, retrying on EINTR and never waiting. A file held exclusively is reported as OpenInput. Waiting could hang the run, and the lock is exactly the signal the temporary file already carries. The cost is that any input some process holds exclusively is refused too. I'll say so in the header comment for `open_regular_input`.

I'll also move the stat and the regular-file check into `open_input`, so that the first open and any reopen turn away the same files. `TempFile` gains an `identity()` accessor returning the created file's stat. With it, `rewrite_file` refuses with TempIsInput when the re-stat'ed input is the temporary file, and again after a reopen, since the path can change between the stat and the open. The lock would probably refuse our own temp anyway, because flock conflicts across separate open descriptions. The explicit check still gives the accurate message. `rewrite_file` will call `open_input` directly with a `UniqueFd` instead of juggling a raw fd.

The new `FailureKind` needs its enum entry, a case in `exit_status`, and one in `failure_message`. The syscall order changes: a flock on the input now comes before the flock on the temp. So the fault-injection tables that count flock calls shift the temp's flock from the first to the second. This covers `flock_temp_enolck`, `flock_temp_eintr_is_retried` and the `after_locking_temp` signal point. The syscall-order comment at the top of that test file needs the new line.

Tests should pin down the following. Fault rows for the input flock: EAGAIN and ENOLCK reported as OpenInput, and EINTR retried to success. The message and status of TempIsInput. End-to-end, an input that is a symlink to an existing `f.tmp` must fail with TempIsInput and leave the file's contents intact. A `f.tmp` hard-linked to the input must be refused rather than unlinked. An input that another process holds under an exclusive flock must be refused as OpenInput.